When a program shows a menu and the user picks an entry, the step description in short German says nothing about the choice: the MENUITEM statement produces an empty description. The description should name the chosen entry, e.g. "Gewählt: a", so viewers can see which path the run took.

Today the wordings table has an entry for Op::Menu ("Auswahl im Menü") but none for Op::MenuItem, so a MENUITEM statement describes as empty. The Describe test pins this with an empty slot after "Auswahl im Menü". I'm adding a German wording "Gewählt: {1}" for MenuItem and updating the expected string to "...Auswahl im Menü|Gewählt: a||". EXITMENU and ENDMENU stay empty.

The wording alone isn't enough in a real run. The interpreter reports every statement to the watcher before executing it, so MENUITEM entries reached by falling through would be described even though nobody chose them. So I skip MENUITEM in the run loop, and Menu reports the position of the chosen entry after ShowMenu returns, when the choice is non-negative. This in turn affects the StepTracker. MostDescribed goes up to 4, and a shortened description marks the cut with an ellipsis. A statement made of several steps now repeats only its last line and its last text, which is stored in lastText_. The test checks only the wording. The tracker behaviour probably needs its own tests.